Parsing a tar archive currently copies every member's contents into a freshly allocated string. For large archives this doubles memory use and wastes time. Parsed entries should instead refer directly into the caller's archive buffer, with no copy of the contents.

Right now parse_tar walks the archive in fixed blocks, validates each header, and for every member builds a TarEntry whose contents are a std::string made from archive.substr(start, length). The input is already a std::string_view, so that construction is a full copy of each file body, and it is one reason the parser allocates per member. I want a member type, TarMember, that holds the name, a string_view over the body and the type flag, so I can push archive.substr(start, length) into it directly. The bounds check that rejects sizes extending past the archive stays as it is, so the view is always within range.

The name stays an owned string because it is assembled from the header. The catch is lifetime: the returned views are only valid while the caller's archive buffer lives, so every caller of parse_tar probably needs a look to confirm none passes a temporary or keeps members past the buffer. The header's declaration of the return type must change too. A test should check that each member's data pointer falls inside the archive buffer and that the contents match.